In a build with no statistics service, the start-up statistics pass still runs and writes statistics bookkeeping into the user's settings. Such builds should leave the user's settings free of any statistics state, because nothing will ever be sent.

Right now start_statistics always hands analytics_app_start to the blocking pool, whatever the build. That start-up pass is probably where statistics bookkeeping gets recorded in the settings, so a build that can never report still leaves that state behind. The AnalyticsState already has an `available` flag, and the focus handling is described as running only "while statistics are available". The cleanest fix is to check that flag here and skip spawning the start-up pass when it is false. I would rather gate at the call site than inside analytics_app_start, because that keeps the rule next to the other availability checks. Whether analytics_app_start should also check the flag itself is something I still need to look at.

The hooks are still connected, and the StatisticsSender is still created in both cases. Whether the sender touches settings when statistics are unavailable also needs a look. The header comment must say the start-up pass runs only when a statistics service exists. A test should start an unavailable build and assert that no statistics keys appear in the settings, and that an available build still runs the pass.